When a rain dump's title carries no bucket size, the plot quietly falls back to 1.0 per tip, and totals come out wrong with no hint why. A title ending in blanks or a tab also loses its number. Users need a visible warning on the message line when the title gives no size.

Right now `Reader::Title` calls `TitleIncrement` only for rain titles with a blank in them, and it throws away the result. `DumpReadResult` hands back just `rainIncrement`. That value can't tell the dialog where the number came from, because a title ending in "1" and a title with no number both give 1.0. So I'm adding a `titleIncrement` bool to the result next to `rainIncrement`, plus an extern `kNoBucketSize` for the message text. The reader stores whatever `TitleIncrement` returns. I'll call it before the `LastBlank` early return, so a one-word title counts as "not found" and doesn't skip the check.

The flag describes the title only. An "Increment Set" date line can still change `rainIncrement` later without setting the flag, so that case needs a decision in the dialog. `TitleIncrement` probably also needs to skip trailing blanks and tabs, so "Gauge 0.2 " parses. Tests should pin the flag and the increment for each case: trailing blanks and tabs, the number not being the last word, a lone word, and a title with no number followed by a date-line increment. They should also check that the dialog still plots and shows the exact message.